When a command closes the incoming, outgoing and drawing record windows together, anything the clerk has typed into a new or modified record that is not saved yet is silently thrown away. Before closing, each of these windows should warn that its record is unsaved and ask whether to drop it. If the clerk keeps the changes, none of the windows should close and the command that wanted them closed should stop. Only the clerk's own edits should count, not fields the program fills in. Otherwise the warning would appear for records nobody touched.

Right now the shared close routine for the three record windows (frmInfile, frmOutfile, frmDrawing) returns nothing and just unloads each window that is loaded. RecordWindowBase has no notion of whether the record on screen differs from what was loaded or started. It knows only whether it is browsing (BrowsingRecord) or modifying (ModifyMode). So nothing can stop the close.

I could snapshot all fields after every load and compare at close time. That means a snapshot after every place that fills fields, plus the link list and the level lists. I'd rather keep a single changed flag. The flag is set only by signals that fire on the user's own edits: QLineEdit::textEdited rather than textChanged, QComboBox::activated rather than currentIndexChanged, and the document's undoCommandAdded for text boxes. Code that sets text probably raises none of these, so program-filled defaults and numbers stay unmarked without blocking signals everywhere. The type and class choice only proposes a number, so it is excluded, as are the start-number box and the viewer pane. The connections are made once, guarded by their own flag, the first time new mode is entered. Adding or removing links goes through the window's own commands and not through entry controls, so those commands mark the change themselves. Adding compares the list's row count before and after, because the attach dialog may add nothing. The flag resets when a record is viewed and when new mode starts. A save and the modify command must also leave it clear. A change counts as unsaved only in modify mode or while not browsing.

The close routine lives in the general module and should not depend on the record window class. So I'll put a small DiscardGuard interface there, make RecordWindowBase implement it, and have the routine ask each loaded window through it. The question must go to every window before any window closes. Otherwise a "keep" answer for the drawing window would leave the other two already gone. The routine now returns false when the clerk keeps changes. Every caller still needs a look, so that it stops on false. The prompt names the window caption and says whether it is a modified or a new record.

A test should show that a browsed record asks nothing and that the modify command alone leaves nothing unsaved. Typing into a note should count. Answering No should keep the window open, return false and show the expected message text. After cmdAdd the program-filled record should count as clean, a chosen level should mark it changed, and a save should clear it again.